Each encoder test file carries its own copy of the same small helper that parses a JSON literal and flags a parse failure. The copies have already drifted: some move the parsed value out and some copy it. The normalize property test also spells out its full round-trip check inline: decode the wire, compare canonical forms, check the stored decoded value, verify the certificate. Other encoders will need that same check. I want one shared definition of each piece that every encoder test uses, so the checks stay identical across files and a fix lands in one place.

Today the normalize test file, the doc test file, the columnar test file and the nested test file each define a local `J(std::string_view)` in their anonymous namespace. Each one calls `json::parse`, records `EXPECT_TRUE(v) << text`, and returns the parsed value or an empty `json::Value()` on failure. The only difference is that the normalize and doc copies return `std::move(*v)`, while the columnar and nested copies return `*v`. Nothing in the behaviour depends on that difference. It is simply drift, and any new encoder test would likely paste a fifth copy.

My plan is a shared test header, `support.h`, with a `test` namespace that every test file includes. It holds `test::parse_ok(text)`, which keeps the current semantics: it records a non-fatal failure naming the text and returns a usable value either way. Those semantics matter. Several call sites feed the result straight into `try_encode`, `refold`, `insert_path` or `canonicalize` inside an `EXPECT_FALSE` or `EXPECT_EQ`. A fatal assertion there would not compile in value-returning helpers, and it would also change which failures get reported. Every `J(...)` call in these files becomes `test::parse_ok(...)`, and the local definitions go away. That is a mechanical rename with no change to what is asserted.

The second piece is the round-trip block in `NormProperty.EveryWireDecodesToTheInput`. It canonicalizes the input once, then asserts four things. The wire decodes via `norm::decode`. The decoded value canonicalizes to the same string. `enc->decoded` canonicalizes to it too. `certificate::verify(enc->wire, certificate::hash(want))` holds. Every encoder's property test ought to check those same four facts, differing only in the decode function. So I'm making it `test::expect_round_trip(encoded, input, decode)` and passing the decoder in, not hard-wiring `norm::decode`. That way nested, columnar or doc tests can supply their own decoders later. I considered a template on the encoder type instead, but the decode function is the only part that varies. A callable parameter is simpler and keeps the header free of encoder includes.

There is one behavioural edge to watch. Inside the test body, a failed `ASSERT_*` ends the whole test. Inside a helper, it only returns from the helper, so the property loop would carry on to the next generated input. That probably produces extra failure output rather than a false pass, because the failure is still recorded. I should still check whether the loop wants to stop at the first bad case, for example by checking `HasFatalFailure()` after the call. The helper also needs to keep streaming `enc->wire` into its failure messages, so a broken case still shows the offending wire.

Beyond the four test files, `support.h` needs to exist where the tests can include it, and the test build target needs to see it. The includes it depends on are probably `platform/json.h`, `optimize/atom.h` and `optimize/certificate.h`. The normalize test still includes atom and certificate for its other checks, and those includes stay.

For testing, the existing suites are the check. Every case should pass unchanged after the rename, since the asserted values are the same. The property test should still require `encoded` to exceed 100, which shows the helper actually runs on the success path. A quick sanity check is to break one literal on purpose and confirm the failure message still names the bad text.